The format translators each read their source design from disk themselves. They check that the file exists and load it whole, and each one handles a failed read in its own way. Translation should instead work on design bytes handed in by the caller, so it no longer depends on the file system and behaves the same across formats.

Today TranslateVp3 clears the thread list and returns early if the call has already failed or if FileExistsQuiet(call.Source) reports no file. Otherwise it calls ReadWholeFile into a local vector and keeps the result in `loaded`. The signature check against kVp3Signature is gated on `loaded`, so a file that cannot be read goes through the writer with no stitches. The other translators do the same thing with their own variations: some clear the bytes, some fail and delete the target.

I plan to treat call.Source as the byte span itself. VP3 then keeps a std::span<const std::uint8_t> view of it, drops the include of core/file_access.h, and checks only the signature. A span is better than a copy here, because TByteReader already reads spans. An empty source still yields a short signature, and std::equal with four iterators rejects that, so the empty case should land where an unreadable file landed before. A test should pin down that short or empty input produces no stitches and that a valid VP3 buffer still decodes. TTranslateCall probably needs Source changed to a span and callers updated to load the file; that still needs a look.